The mixer tests and the benchmark all share one global mixer state. Every test has to reset it on the way in and again on the way out, and the voice helpers in the test fixture write into that global directly. That keeps tests from owning their mixers and ties the fixture to a single hidden instance. The mixer is moving to a state object that callers pass in, and its code now lives under a namespace. The fixture header should let each test set up samples and voices in a mixer of its own and still compile against the new layout.

Today the fixture header includes the mixer from the output directory and calls allocateSampleData and releaseSampleData unqualified. It names Sample, MixVoice, Forward and the loop constants unqualified too. startNote writes into mixerState.voices[slot] for whatever slot it is given, and settledVoice builds on startNote. Both therefore silently depend on one global instance. In the mixer test, SetUp and TearDown reset that global at 44100 so that tests don't leak voices into each other.

The mixer now takes a MixerState by reference in resetMixer and mixVoices. The global is no longer what the tests use: MixerTest holds its own MixerState and the benchmark allocates one with make_unique. So the helpers need the mixer passed in as well. I am adding a MixerState& first parameter to startNote and settledVoice, and settledVoice forwards it to startNote. I considered having the helpers default to some shared instance, but that brings back the coupling this work removes. An explicit parameter makes every call site say which mixer it touches. The include moves to player/mixer/mixer.h. The sample allocation calls become xmplayer:: qualified, since those functions now sit in that namespace.

For the unqualified names I am adding using-declarations for exactly the names the header and its callers use: Backward, emptySample, Forward, ForwardLoop, MixerState, MixVoice, NoLoop, PingPongLoop and Sample. I am not using a blanket using namespace. This is a header, and narrow declarations keep the leak small. The mixer test does write using namespace xmplayer itself, which is fine in a .cpp file. The fixture stays in tests/output, as the mixer test's include shows. The header comment changes to say the voices go into the test's own mixer. The old comment's mention of block rendering goes, since that test no longer uses these helpers.

All callers have to pass the mixer. The mixer test already does, and any other user of startNote or settledVoice still needs a look. The tests already cover the behaviour. SettledVoiceMixesAtExactlyTargetOver255 and the ramp tests read mixer.voices and mixer.rampLength directly, which pins that the helpers write into the instance they are given. With no TearDown reset, each test starting from a fresh reset of its own member is what keeps them independent.